The update check's and about box's message ids are hard-coded as constants in a header instead of coming from the resource headers. The placeholder string for an unknown value should use the shared "unknown" resource string, so ids stay in one place and can't drift from the resource script.

Today a header declares the update and about message ids itself: IDS_UPDATE_UNKNOWN as 372, IDS_UPDATE_AVAILABLE, IDS_NO_UPDATE, IDS_UPDATE_UNREACHABLE and others, all as constexpr numbers. OnCheckForUpdates passes AfxLoadString(IDS_UPDATE_UNKNOWN) to ReadUpdateReply as the text for a missing field. Numbers copied by hand can silently disagree with the resource script, and a second "unknown" id duplicates one the resource header probably already has. So I drop the local constants and include resources/about_ids.h for the update and about ids and resources/resource.h for IDS_UNKNOWN.

Here the call switches to IDS_UNKNOWN. I still need to check that IDS_UNKNOWN loads suitable text and that about_ids.h defines every name the code still uses, such as IDS_UPDATE_UNREACHABLE. I also need to find any remaining uses of IDS_UPDATE_UNKNOWN. A test should load each id and confirm the string is not empty, and that a reply with missing fields shows the unknown text.